After starting a server, the start wait ends without saying why. It might have seen the new server announce itself, seen the registry list it, or simply run out of time. We want a run at verbose logging to record which of these ended the wait. Then a test can check that another server's announcement was never mistaken for the new server's, without timing the wait.

Today StartServer loops until a deadline. Each step waits for a ServerStartedEvent and breaks only if the decoded address equals ownAddress. When no event arrives in a step, it breaks if IsServerStarted(0). After the loop, the registry alone decides success. None of these exits leaves a trace. The only way a test can show that foreign announcements were skipped is to time the wait against the 3 s budget. That is fragile and depends on when the test sees the subscription. I'll keep a const char* reason that starts as "its time ran out" and is set at each break. After the loop it gets one QNLOG_VERBOSE line. That way each run logs exactly one reason, and the control flow stays as it is.

Edge case: a null eventMonitor skips the loop and still reports that the time ran out. The lifecycle test should run with -V4. It should assert that the log never says "the new server announced itself" and that "The start wait ended: " appears exactly once.